The city library's reset and its test each keep their own list of the class-level states. The reset assigns each state from a fresh one, and the test checks each against a fresh one. When someone adds a new state, it has to be remembered in both places, and a miss in either goes unnoticed. There should be one list that both the reset and the test rely on. The touch toolkit has the same problem.

Right now ResetCityState assigns each piece a freshly built value, one line at a time: Config, TPlugin::Registry, TStreet::State, TVehicle::Registry and the layer and smoke ClassStates. The CityState test separately keeps kStates, a vector of names paired with IsFresh lambdas over the same eleven accessors. The two lists only agree because they were copied by hand. I want one named list, where each entry can both reset its state and report whether it is fresh. A platform::StatePiece built by WholeState from a name and an accessor gives me that. CityStates() returns the list as a function-local static, and ResetCityState just loops over it calling reset. I am not going to expose the test's lambda vector instead. It only knows how to compare, so the reset would still need its own list.

The test then loops over CityStates() and reads piece.fresh() and piece.name. It can drop six of its includes of the per-class headers, and those of functional and string. The touch toolkit gets the same treatment with TouchkitStates(). Its ordering needs care: the Deinit calls still run first, and TMultiTouch::_LookupFunctions must run after the loop, because resetting TMultiTouch's state would otherwise wipe the functions it looked up. The existing tests should still pass. Before the city is loaded, every piece is fresh; after loading and drawing, none is; after the reset, every piece is fresh again.